When a video player ignores the first quit request and a second quit is sent, the player should not be force-ended on the deadline set by the first quit. The forced end should come about a second after the most recent quit. The second quit should also reach the player as a real command, so a late request still gives the player its full grace period.

After dek_video_quit sends "quit" to the player, the player apparently gets about a second of grace before it is forced to end. The new test implies that the deadline is set only by the first quit, so a second quit sent partway through that window does not extend it, and the player is ended early. I want every quit to rearm the deadline from the moment it is called and to write "quit" down the pipe again. The existing DekVideoEnd cases with the "ignore-quit" mode and a long FAKEPLAYER_LENGTH_MS probably cover the single-quit path. I still need to check how the quit path stores its deadline and whether repeat calls currently return early.

The test uses a fake player that ignores quit and runs for 600000 ms. It quits once, confirms exactly one "cmd quit" line, waits 200ms, then records the time and quits again. It must pin down four things: the video finishes, at least 900ms pass after the second quit, the player logs two quit commands, and the process is gone.